The channel row code still uses old naming: type names with a T prefix, member fields with an F prefix, and capitalised free functions and accessors such as SetWhiteText, Tag() and CtrlName(). Names like "CtrlImage", "IOTCtrlRow" and "IOName" say little about what these things are. The rest of the project is moving to ordinary Qt-style names, so this file now reads differently from its neighbours and is harder to follow. I want the row, its tagged pictures and their handlers renamed to match that style, with no change in behaviour.

Today this file defines a free function SetWhiteText, a picture widget TCtrlImage that stores FTag, FPictureName and FPicture, and a row base class TIOTCtrlRow. The row builds a background, a channel picture and an underlined name label. It turns mouse events on those parts into partDown, partUp, partLeave and partClick. It also reaches outside the file through SkinPixmap, UiFont, LangTrans, CtrlListImgs, TUnderLineLbl and the TIOName record with its Name and CtrlType fields. Nothing here is broken. The problem is that the names come from a different convention than the one the rest of the code is adopting. The neighbouring device row and device list are already moving to DeviceRow, StoredDevice, quint8 and m_ members.

I am choosing names that describe what each thing is. The picture widget becomes TaggedPicture, because its only real feature beyond drawing is the tag. The row becomes ChannelRow, addImage becomes addPicture, and addBoxText becomes addValueLabel, since the header says it carries the PWM and register values. CtrlName becomes displayName, because it returns the label text, including the translated "No name", and not the stored name. The record becomes ChannelName, with text and pictureIndex in place of Name and CtrlType. The pointer hooks become onPicturePressed, onPictureReleased, onPictureLeft and onPictureClicked. Fields get the m_ prefix, and the accessors go lowerCamel as tag() and pictureName(). I keep setCtrlName under its current name for now. It ignores its argument and only refreshes, and renaming it probably means touching callers I have not checked yet.

The helpers this file calls also move into namespaces: Skin::pixmap, Skin::channelPictures, Platform::uiFont and Language::lookup. The label class becomes LinkLabel, and the header includes DeviceRecords.h in place of untPublic.h. All of those have to exist in their new form in the same step, or this file will not compile. The object names such as "Img_Back", "Img_Img" and "Lbl_Name" stay as they are. Style sheets or tests may look parts up by those strings, so they are not part of the rename.

The risky part is the virtual hooks. Any subclass that still overrides partDown or partUp would silently stop being called if it did not mark the override. A pure virtual onPictureClicked at least forces every concrete subclass to provide the new name. I still need to go through each derived row, rename its overrides, and make sure they carry override so a missed rename is a compile error. The same applies to every caller of setIOName, IOName(), CtrlName(), Tag() and PictureName().

One naming wrinkle is that m_pressedPicture also holds the name label when the label is pressed, so its name is a little narrower than what it stores. I accept that for now. The section comments inside the file, which still say TCtrlImage and TIOTCtrlRow, need a look as well, as do the header comments that mention CtrlType and IOName.

Since behaviour must not change, tests should pin the existing contract. A press and release inside a picture reports its tag, and the name label reports NameTag. A release outside the pressed part reports no click. Moving out of a pressed picture calls the leave handler once before release. An empty channel name shows the translated "No name". A pictureIndex of 12 or more falls back to picture 0.